The tutorial's action hook takes a bare integer for the kind of player action, and callers and tests pass magic numbers: 1 means select, 2 means move, 3 attack, 5 repair. Anyone reading a test such as "move at step 1" has to know that 2 means move, and a wrong number fails silently because the hook ignores what it doesn't recognise. I want the action kinds to have names that the tutorial, the HUD tests and the tutorial tests all use. This is a readability cleanup that should not change any tutorial behaviour.

Right now Tutorial_NotifyActionExecuted(TutorialState *t, int action) returns early if the state is null or inactive. It then checks action == 1 while t->step == STEP_SELECT and advances with MSG_SELECTED. It checks action == 2 while t->step == STEP_MOVE, advances with MSG_MOVED and calls SpawnTrainingDrone. Every other value is ignored. The tests copy the same numbers: the per-step table uses 1, 2, 3 and 5, and the drone tests call the hook with 2 to get to step 2. Nothing ties these numbers to a meaning except habit, so the "attack" and "repair order" cases read as 3 and 5 and you have to take that on trust.

The same kind of problem appears in the FX code, where projectile kinds are switched on as 0 through 5. That code is getting named PROJECTILE_* values alongside this work. So the fix here is the matching one: named action constants TUTORIAL_ACTION_SELECT, TUTORIAL_ACTION_MOVE, TUTORIAL_ACTION_ATTACK and TUTORIAL_ACTION_REPAIR, used everywhere the hook is called. The hook compares against SELECT and MOVE instead of 1 and 2. ATTACK and REPAIR only appear in the tests as kinds the hook must not react to.

I'm keeping the parameter as int and not changing the signature to take an enum type. Other callers, probably in the input or command layer, pass values through an int today. Widening the change to retype them risks a mismatch I would have to chase across files, with nothing gained in behaviour. The constants must keep the exact values that callers already send. SELECT has to stay 1 and MOVE 2, and attack and repair should match whatever the command code emits, which I assumed was 3 and 5 from the old test table. Where the constants are declared, and whether the real callers already have named values that these should reuse, still needs a look. If those are separate numbers, the tutorial constants must stay equal to them.

The edge cases all stay as they are. An action at the wrong step is still ignored: select at step 4 does nothing, and move at step 0 does nothing. Attack at step 1 and a repair order at step 3 still do nothing, because the hook only reacts to select at step 0 and move at step 1. The pool-full case, where the drone spawn is delayed, is untouched, because SpawnTrainingDrone is still reached the same way.

Beyond the hook itself, every test call site needs updating. In the tutorial tests that means the case table plus the calls in TheDroneComesOutWhenStep2Begins, AFullPoolDelaysTheDroneUntilASlotIsFree, ADroneKilledByAnythingButThePlayerComesBack, OnlyTheDroneCountsWhileItLives and EachStepsMarkerStandsAtItsGoal. The HUD test TutorialNewsBecomesTheToast passes 1 and becomes TUTORIAL_ACTION_SELECT. Any production caller that still passes a literal should move to the names too.

The tests already pin the behaviour down, so what matters is that they now express it by name. The table must still show select completing step 0 with the step-1 message, move completing step 1 with the step-2 message, and the off-step and unknown actions leaving the step alone. The HUD test must still see step 1 and the same toast text. If any of these break, a constant's value has drifted from what the hook expects.